The multi-pattern replacer is about to get a vectorised filter for its scan. That filter runs only on x86-64 with SSSE3 or on AArch64, and only on long enough stretches of buffer. The tests and the fuzzer can now switch between only two scans: single-pattern searches or the trie. So once the vectorised scan exists, they have no way to check the plain table-based trie scan on its own. Every scan path needs to be forceable, whatever the length of the rule list, so that each one is checked against the sequential reference.

At present the tests pass a `fewPatterns` threshold to `MultiReplacer`. Setting it to 0 puts any list on the trie-and-filter scan, and the default `MultiReplacer::kFewPatterns` keeps short lists on the memchr-driven finders. That threshold can only choose between two paths. With the vector filter being built into the trie, there are three: the finders, the trie with vectors, and the trie with only the 65,536-entry start-pair table. A number cannot express "trie, but without vectors". I am replacing it with a `Scan` choice of `kBest`, `kTrie` and `kTrieNoVectors`, and moving `kFewPatterns` into the private part of the class, since nothing outside the class needs it any more.

In `expectSameAsSequential` the parameter becomes a `Scan` that defaults to `kBest`. The fixed-case test runs both forced trie variants and keeps the default run as well as the budget-0 and budget-2 runs. The random test used to alternate the threshold on even and odd rounds and use the small budget every third round. It should now cycle through the three scans by `round % 3`. If the budget stayed on `round % 3`, every small-budget round would fall on `kBest`, so I am moving it to `round % 5` so that small budgets reach every scan. The fuzzer likewise derives its scan from `(data[0] >> 2) % 3` in place of the single bit.

The vector filter only works while at least eighteen bytes remain, and the trie finishes the tail. Many random inputs are short, up to 119 bytes, so the tests should still include longer buffers where the vectorised loop actually runs. What the tests must pin down is that every scan gives exactly the sequential result and the same replaced flag.